A top-level window created with a menu handle gets no menu bar until SetMenu is called afterwards. Its first WM_NCCALCSIZE and WM_SIZE therefore report a client area that still includes the bar's height. The menu given at creation should be the window's bar from the start, so the client size is right from the first message.

Today SetMenu is the only way to make an HMENU a window's bar. It looks the window up, refuses children, records the menu in the bar table and starts tracking it, then calls FrameChanged to measure the frame again. CreateWindowEx takes menuOrId but never treats it as a bar for top-level windows. So the first size messages leave out the bar, and callers must call SetMenu and live with a second resize. I'll move the attaching part of SetMenu into AttachMenuBar, declared in this header. SetMenu becomes AttachMenuBar followed by FrameChanged. CreateWindowEx calls AttachMenuBar before the CBT hook and the create messages, when no frame exists yet that would need measuring again.

Edge cases: a child's menuOrId is its control identifier and must stay one. A number that names no menu, such as a destroyed handle or a drop-down list's identifier, must give no bar, so AttachMenuBar returns false for those. A test should create a top-level window with a bar and check three things. GetMenu returns the bar. The WM_SIZE logged at creation already gives the plain window's client height minus SM_CYMENU. GetClientRect agrees with that. The test should also check that a stale handle and 1000 give no menu, and that a child keeps its identifier. The header comment on CreateWindowEx needs updating too.